When a stream reopens mid-tone (for example, after moving to an output that is already running), the fade-in loses its beginning. The first few milliseconds come through already part-way up instead of rising from silence, which is audible. The new stream should rise cleanly and in full from silence.

Right now fadeInNext() sets fadeInFrom_ to written_ immediately, so the ramp starts on the stream's very first frame. The server mixes a new stream in only where its sink has already rendered, though. Whatever the stream holds before that point is never played, so the front of the ramp is cut and the tone begins part-way up. The comment I'm writing in open() records the measurement: the first 5 ms sat 11 to 37 dB under the tone, where a whole rise gives 37 or more. A start on a new stream already avoids this in changeFrame() by leading with silence, so that what gets cut is silence. I'll do the same here instead of trying to predict the exact render point.

fadeInNext() can't compute the frame, because origin_ is only known once open() succeeds. So fadeInNext() will just set a flag, fadeInNext_. After origin_ = written_, open() sets fadeInFrom_ to origin_ + framesOfUs(lastLeadUs_). The flag is cleared there whether it was set or not, and restart() resets it too. A failed open keeps the flag set, so the next successful open still fades in. The header comment and the new member need adding. A test should check that after fadeInNext() and open(), the fade begins one lead past origin_ and not at it, and that a later open without fadeInNext() does not fade.